Tests build their map files in two different ways. Some fill in a MapText struct field by field, and others use the one-line room description that the golden scenarios use. The struct is verbose, and it duplicates the map-file format in a second place. These save-fault tests should describe their rooms in the shared one-line form, including the room's title. That way there is a single way to write a test map.

Two tests in the save-fault file need an existing challenge on disk whose only distinguishing trait is its title. Today each builds that map by declaring a MapText, setting its title, and writing old.text() or other.text(). MapText holds its own copy of the file layout: header lines, six values per cell, the story, and a customizing header line. It is being dropped from the rig in favour of room_map, which now accepts title=, description= and reword= in the header, with "_" standing for a blank. So I write each map as room_map("3x3 title=The_old_corridor | .") and room_map("3x3 title=Someone_else's_map | ."), keeping the 3x3 size of MapText's default.

The apostrophe in "Someone else's map" has to survive room_map's header parsing. That is worth checking, because the symlink test compares other.txt byte for byte before and after, and the write must not fail. Any other users of MapText, such as the room walk and Rig::load, have to move to room_map as well. The existing assertions, that the file is unchanged before writability is restored and that the link target is left alone, still pin down the behaviour.